The test that checks a silent peer ends with "10060:Connection timed out" depends on the real clock. It asserts that between 380 and 3000 real milliseconds pass, and that a 20 ms timer fires at least five times during the wait. On a loaded or unusually fast machine these bounds can fail even though the client behaves correctly, so the test is flaky. I want it to give the same verdict on every machine. It should still show that the wait neither ends early nor runs far past the time-out, and that events keep being processed while the client waits.

Right now the time-out case in FailuresEndWithTheirTextsWithinTheTimeOut starts a QElapsedTimer and runs a 20 ms QTimer that counts ticks. It then asks the client to fetch from a server that never answers. It expects the time-out text, at least 380 ms elapsed, less than 3000 ms elapsed, and at least five ticks. Every one of those numbers comes from the machine's real clock and its scheduler. A busy CI box can stretch the wait or starve the timer, and nothing in the test controls for that.

The streaming test further down already solves this kind of problem. It installs a clock through plattform::SetzeUhr in which every reading is exactly one millisecond after the previous one. A time slice then passes after a fixed amount of work, not a fixed amount of wall time. I want the same for the time-out. On that clock the client gives up after a number of clock readings, which is the same everywhere. Widening the real-time bounds would only make failures rarer, not impossible, so I prefer the stepping clock. That means moving the clock helper and its scoped installer above this test so both tests share it. I will update its comment to mention the time-out as well as the time slice, and drop the QElapsedTimer include, which nothing needs any more.

The global counter behind the clock keeps running across tests, so I record its value just before the call and take the difference afterwards. I also stop the helper timer and read the counter inside the scope, before the installer's destructor restores the real clock. The bounds on the fake clock can be tighter than before: at least 400 readings, so the client does not give up early, and fewer than 2000, so it does not poll far past the deadline. The lower bound assumes the configured time-out is around 400 ms, as the old 380 ms bound suggests; I still need to confirm that value. One risk needs checking: the fake clock only advances when the client reads it. If the waiting loop ever blocked without consulting the clock, the test would hang rather than fail, so I will look at the client's wait path.

For the events, a zero-interval QTimer fires on every pass of the event loop. Counting those passes measures whether the client keeps pumping events, independent of real time. I will require at least 50 rounds. The other failure cases in this test, the connection reset among them, stay as they are and use the real clock, since they make no timing claims.

The test should pin down three things: the exact time-out text, the elapsed fake-clock milliseconds lying in the range from 400 up to but not including 2000, and the number of event-loop rounds during the wait.